When the flat map is zoomed in far, every station too large to draw as a point gets its rim and fill discs drawn, even when the station lies entirely outside the window. The comment in the code assumes few stations are in view at that size, but the large-station loop still goes through all of them. Deep zooms on a big network therefore do wasted work. Stations that cannot touch the viewport should be skipped, with no visible change to what is drawn.

Today drawStations draws stations as point sprites while they fit, then calls drawBigStations(first, scale) for the rest. That loop runs from first to the end of stations and, for each one, draws two layers: a rim of radius s.radius plus half of kRimLine/scale, and a fill of radius s.radius minus that amount. It never checks position, so at high zoom, where most stations fall into this path, it also draws the ones far off screen. The fix is to cull before the layer loop. I pass the ScreenMap through draw → drawStations → drawBigStations, as drawThinLines and drawWideLines already receive it, and update the declarations in the header. Then I project the centre with screen.x(s.x, s.y) and screen.y(s.x, s.y) and continue when the centre is more than the reach past any viewport edge.

I use a pixel reach of s.radius * scale + kRimLine. That is larger than the rim's real pixel radius, which is s.radius * scale + kRimLine / 2. The extra margin is cheap and keeps a sliver of rim from being lost to rounding. The check compares against 0 and against viewport[2] and viewport[3], so it assumes those are width and height in the same pixel space that screen.x and screen.y return, with the origin at 0. That probably holds, but I still need to confirm it in ScreenMap. A test should check three cases: a station just past an edge whose rim still reaches inside is drawn, one fully beyond the reach is skipped, and stations inside the view render as before.